Random placement and rotation in scripts draw from the C library's global rand(), while the grammar engine draws from its own source. Runs therefore cannot be reproduced per program, and programs running side by side disturb each other's sequences. Each program should have one random sequence of its own, shared by all its random operations including grammar generation, so that a given seed always gives the same output.

Right now randomPosition and randomRotation call std::rand() and scale the result by randRange, which is 2^31. That draw comes from process-wide state, so any other code calling rand() shifts the sequence, and seeding one program's run cannot be kept apart from another's. The grammar engine, reached through grammarFor, has its own random member. This means a single script effectively uses two unrelated streams. I'm switching both Lua functions to program.random.next(), which the host program holds, and I'll keep the scaling as it is. That only works if next() returns values in 0 .. 2^31 − 1, so the comment on randRange should describe the host's draws and not rand(), and I need to check what next() actually returns.

For grammar generation I copy program.random into engine.random before generate() and copy it back afterwards. Because grammars are cached and restarted between calls, a kept engine would otherwise carry stale state. Copying the state back lets later position or rotation draws continue the same stream instead of repeating numbers the engine already used. For this to work the generator has to be a value type that copies cleanly. The copy-back happens before checkStop and before the error return, so even a failed generation still moves the stream forward. A test should seed a program, mix random calls with grammar calls, and get identical output on every run.